When the board is edited or changed while analysis is running, search reports computed for the old position can still arrive and be shown as though they describe the new board. Analysis should show only results for the current board, and it should carry on analysing the position after the change.

Today the WM_GB_ANALYSIS handler takes the serial carried in WParam and asks FAnalyzer->Latest for a report with it. If FAnalyzing is set, Latest returns a report and OnSearchReport is assigned, it passes the report on. Nothing compares that serial with the session's current analysis, so messages already queued before BoardChanged still yield reports about the old board. BoardChanged bumps FGameChangeCount and calls StopThinking(true), but it leaves the analysis bookkeeping alone.

My plan: when FAnalyzing is set, BoardChanged increments FAnalysisSerial and clears FAnalyzedPosition. Clearing it should make the next pass treat the board as not yet analysed, so analysis starts again, though I still need to confirm that whatever reads FAnalyzedPosition really restarts it. The handler then drops any message whose WParam differs from FAnalysisSerial and queries Latest with FAnalysisSerial. I prefer this to draining the message queue because stale messages are harmless once they are filtered. A test should change the board mid-analysis, check that the old reports are never delivered, and check that reports for the new position do arrive.